The one-way engine's tests have grown repetitive. Several tests set up the same scene only to check one more detail, and some hand-roll work that shared helpers already do, such as bind mounts and big files. The nested-endpoint check is covered again here even though the shared endpoint check has its own tests. The suite should be smaller, with every behaviour it pins today still pinned. It should also pin one behaviour it misses: a plan's age includes time the machine spent suspended. Without that, a plan that outlives a sleep could be trusted as fresh.

Several tests here differ from a neighbour only in what they assert. TheListsOfPathsToLeaveOutAreTheUsersAlone builds the same skipped-big-file scene as SkipsTakeASecondDryRunAndExcludeOnlyThemselves: a second dry run, then a transfer, each with an --exclude-from list. ScanReportsAreThrottled runs a dry run just like DryRunExitsDecideThePlan. ARenameMadeAfterPlanningAsksForANewPlan repeats the rename scene of AMirrorRenamesWhatOnlyItsSpellingSetsApart. I'll fold each into its host. In the skip test, the exclude-list expectations go on the scripted calls: the list sits directly in engine.listFolder, is named KeltoSync-excludes-, has mode 0600, the folder is 0700, and a killed run's leftover is gone. After the run, I'll check there were exactly two lists, that they differ, and that neither remains. A SCOPED_TRACE carrying the old test name keeps failures traceable.

Merging the throttle test into the exit-24 case needs care. The dry-run output there ends with a ".d ./" line, which is scanned but never copied. With 300 itemised files the scan count becomes 301, not the 300 the old throttle test saw. So the expected reports are scanning with nothing, then the first at count 1 with currentPath f0, then scanning and planning at 301, while the plan still copies 300 paths. The ManualClock never advances, so every report in between is throttled away.

ChecksComeBeforeAnyRsyncRun currently sweeps prefix-versus-nested cases: x/a against x/ab, trailing slashes, a symlinked alias. That is the shared endpoint check's job, and it probably has its own tests for it. This test only needs to show that each refusal happens before rsync runs. One missing endpoint, one nested pair and one accepted pair are enough, with a comment pointing to where the full cases live. NoFilterHidesTheMarkersFromTheWalks can use the fixture's mounts.bind instead of calling ::mount and cleaning up with a unique_ptr deleter. That is presumably where the sys/mount.h and memory includes come from, so they can go once I confirm nothing else in the file needs them.

The real gap is in ARunWhosePlanHasNothingToDoEndsAfterThePlan. It advances a ManualClock, which moves every notion of time together. So it cannot tell whether the engine measures a plan's age by monotonic time, which stops during suspend, or by time since boot, which keeps counting. I'll use a local clock whose monotonicSeconds stays fixed at 1000 while secondsSinceBoot moves with the wait. An old plan must then still be treated as old. Whether the engine already reads secondsSinceBoot for this needs a look; if it doesn't, it has to.

For the spelling rename, the mirror half of the loop fits well. After the second plan, renaming src/Photos to src/photos is an unplanned rename, and running that plan must return OneWayEngine::replanCode with B's tree unchanged. Copy mode skips this, since it deletes nothing.

The smaller cleanups keep their assertions or strengthen them. The 128 MiB source is written with put. planned reuses copiedA. Renames, deletion count and archive paths are compared as one tuple. In the told-apart-or-not spelling test, comparing the whole tree(dst) also checks the decomposed upper-case file's content, which the old entries-plus-one-content check left out.